When a config value has the wrong type, the error message quotes the whole string that was found. Long strings, often keys pasted into the wrong field, end up printed in full on the user's terminal. Type errors should show only short string values and describe longer ones by their length.

Right now `describe` formats a string value as "string " followed by `debug_string` of its full contents, however long it is. Type errors go to the user's terminal. When a long string lands where another type is expected, it is most often a key pasted into the wrong place, and the message echoes all of it. Null, boolean, number, sequence and map descriptions have no such problem.

I want a fixed threshold in the header, `kShownStringMax` set to 16 bytes, so callers and tests can refer to it by name. The String case keeps today's output up to that length. Above it, it returns "string of N bytes". The bound is strict: exactly 16 bytes is still shown, 17 is not. The size is counted in bytes, not characters, so multibyte text reaches the limit sooner, and the doc comment should say bytes. Tests should pin both sides of the boundary and the exact "string of N bytes" wording. Any existing tests that expect long strings quoted in full probably need updating.